The client socket class exposes more public surface than its callers need. The keep-alive setup, which is only meaningful while a socket is being created, can be called from outside. An `IsConnected` query reports true even after `Close`, which misleads anyone reading it as live connection state. The public interface should shrink to what callers actually rely on.

Today `SetKeepAliveOption(int socket)` sits in the public section even though it is a step in setting up a fresh socket. It sets keep-alive after 5 s of silence, 10 probes 5 s apart, and returns false at the first option that fails. Its natural home is next to `CreateSocket` in the private section, since that is what makes a socket with the connection's options. Moving it there leaves its behaviour and signature alone. Only outside callers are affected, and any in other files still need a look. `IsConnected()` returns `connected_`, which by its own comment stays true after `Close`. That makes it a poor public signal. `Send` already handles the no-connection case itself, so I drop the accessor rather than redefine it, which would change meaning for any existing caller.

The `connected_` member itself probably stays, because `Connect`'s one-shot behaviour depends on it. The test `ConnectToClosedPortFailsAndCanBeRetried` asserts `IsConnected()` is false after a refused connect. That assertion has to go. The test should still pin down that `Connect` returns false, that the critical error count stays unchanged, and that the "Cannot connect to socket: Connection refused" log text appears. I should also search for other uses of both methods before building.